A conversion run gives no way to tell how many features actually reached the map layers. Callers, for example ones reporting a run's outcome or checking that a layer isn't empty, need that count after the run, covering only the features that were really written.

Right now ConversionRun::WriteLayerRows hands each feature from Schema->ForEachFeature to Layer->Write as long as LayerError is empty. It discards the result of Write, so nothing in ConversionRun knows how many features got into the layer. I'll add an int64_t member, Features, that starts at 0, and bump it only when LayerError is still empty and Layer->Write reports success. A public const accessor, FeaturesWritten(), exposes it. Using int64_t matches RowsLeftOut and means large logs won't overflow the count.

The edge cases come from that condition. When a write fails and sets LayerError, that feature is not counted. Every feature after it is skipped and not counted either. Rows before the first fix probably still produce features without a point, and those should be counted. A test should convert a small log and compare FeaturesWritten() with the number of features in the output. A second test should force a layer write failure partway through and check that the count stops at the last successful write. Whoever reports the run's results probably needs to start reading FeaturesWritten(), and that code still needs a look.